Keyboard and screen-reader users have trouble in the main window. The button list and the code views barely show when they have the focus. The toolbar's overflow button has no accessible name. The two tab areas have no names. Combo-box labels lose their colon in the spoken name. These controls should be easy to see when focused and should all be announced clearly.

Today setLabelFor gives an editable combo box's line edit the label text with '&' and ':' removed, so the spoken name differs from the visible label. I keep the colon and drop only the mnemonic ampersand. A table view's only sign of focus is a caret or a dotted cell, and that is easy to miss. A shared helper, paintFocusFrame, draws a 2‑pixel Highlight-coloured rectangle inset by one pixel on the viewport. It uses the Active palette group so the frame looks the same whatever the window state. The views call it after their own painting when they have focus, and they repaint the viewport on focus in and out so the frame appears and disappears. This is easier than restyling each view.

Qt creates the toolbar extension button as "qt_toolbar_ext_button". It has no name, so nameToolbarExtensions finds every such child of the window and labels it "More commands". MainWindow calls it from its constructor. That only reaches toolbars that exist by then, so toolbars added later probably need another look. The accessibility test used to skip the extension button. It should now include it, and also count any widget that takes tab focus except a spin box's inner edit. The test should also check that every control has a name.